Several source files break the project's formatting rules: some lines run past the column limit, and in one place the includes are out of alphabetical order. Formatting changes then get mixed into unrelated reviews. Bring these files into line with the formatter, leaving behaviour exactly as it is.

In configurationText, the looksLikeJson condition puts the first-character check against "[\"-0123456789" on an over-long continuation line, with the true/false/null comparisons on the next. The invalid_argument message is concatenated on one line that also runs too long. Above that, string_view is included before stdexcept, which breaks alphabetical order. The formatter would flag all three. Other files have the same problem: long ternaries in ValueCell, wide argument lists, and a packed prefix table in the Redis error mapping.

I want to reflow these exactly as the formatter does, not restructure anything. In configurationText, I split the condition after the npos check and the && and break the message after "argument +". The string literal pieces, the condition logic and the thrown type all stay as they are, so the error text is identical. Swapping the includes has no effect on meaning. No new test is needed. Existing tests on the "is JSON but not an object" message and the file-reading path should still pass, and a formatter check in CI should come back clean.